The main-screen test helpers can defer only two fixed kinds of action to the event loop's next pump: a menu command and a category pick. Each one keeps its argument in its own global and sets up its own timer. Any new scripted step that has to run after its caller returns, such as renaming or checking a store, needs yet another global and another copy of the timer code. I want one general way to run any piece of test code at the next pump. I also want the fixture to be able to read a store's display name, so tests can check names directly.

Today `menu_command` saves the FourCC in `laterTag` and `choose_category` saves the index in `laterItem`. Each then calls `HEADLESS().set_timer(kLaterTimer, 1, ...)` with a captureless lambda that reads that global back. The globals exist only because the timer callback takes just a `uint32_t` and the lambda cannot capture. The comment says why the deferral is there: a step must not open a dialog itself, because the script only moves on once the step has returned. Adding more deferred actions in this pattern means a new global every time, and that does not scale.

I will keep a single `std::function<void()>` slot and a `later(fn)` helper that stores the function and arms the same `kLaterTimer`. The timer callback stays captureless: it moves the function out of the slot, clears the slot, and then calls it. Moving the function out before calling matters, because the called code might call `later` again, for example a step that schedules a follow-up. Calling from the slot directly would then destroy the running function partway through. An empty slot is simply ignored. Since there is only one timer ID and one slot, a second `later` before the pump replaces the first. That matches how re-arming the same timer ID probably behaves, and it is what the old globals did too. With this in place, `menu_command` and `choose_category` become lambdas that capture `cmd` and `item` by value, and both globals go away.

I am also adding a static `display_name(file)` to `MainScreenTest`. It calls `SAFE_StoreInfo` with only the name buffer, which is 49 chars including the terminator, and passes null for every other output. I should check that `SAFE_StoreInfo` accepts null for those outputs and that 48 characters is the real limit on a name. Existing tests that pick a menu item or a category should behave the same. A test should cover a rename or creation flow and assert on `display_name` after the deferred step has run.